A WAV can carry a format tag that FFmpeg maps to a decoder it has, even though the data is not that encoding. Today such a file opens fine and then plays nothing. It should instead be refused at open and named by its format tag, like any unknown encoding, so the user learns which encoding the file uses.

Right now OpenStreams resets the pending state and returns Ok once FFmpeg has found a decoder for the tag. Whether that decoder can make anything of the data only comes out later, when DecodeMore runs during playback. A tag that means something else in this file gets past the open. Then the file plays silent or fails partway, and UnknownEncoding never reaches the user.

I want the open to decode the first block itself. I'll give DecodeMore an optional maxPackets limit, and a counter m_packets that goes up only for packets of our stream sent to the decoder. OpenStreams then calls DecodeMore with kProbePackets (64). If that returns false and m_packets > 0, the decoder saw packets and produced nothing, so it is UnknownEncoding. If no packets were read, the file has no data and should still open as empty. The decoded block stays in m_pending for the first read, so nothing is decoded twice. Restart probably goes through OpenStreams too, so m_packets is reset there. On the test side, a hand-made TrueSpeech file must still open and play the length its fact chunk gives. An undecodable tag must be reported by that tag.